When saving the download list fails partway, for example because the disk is full or a size limit is hit, the user is not properly told, and nothing makes sure the list is written once saving works again. Such a failure must leave the previous saved list intact, with no stray partial files beside it. The user should get one clear error saying the list could not be saved, not a repeat on every later save. The list should be saved again automatically once there is room. A full disk or exhausted quota should be named as such.

Today persist encodes the list and replaces the saved file. The existing test shows that a failed encoding leaves the old file in place while the in-memory list carries on. A write that fails at the filesystem level is a different case. It can fail after some bytes are already out. It then needs to be reported to the user, and the state has to be remembered so later saves neither spam the user nor give up. So I have the manager keep the current write fault, which is probably a FileFault carrying the operation, path and errno, and expose it as listWriteFault. An error message goes out only on the transition into the faulted state. A retry is scheduled, and the fault clears when a write finally succeeds.

To trigger a real short write in a test, without filling a disk, I lower RLIMIT_FSIZE through a small scoped helper, FileSizeLimit. The write then fails with EFBIG. SIGXFSZ has to be ignored, or the process dies instead of seeing the errno, which is why the test needs csignal and sys/resource.h. I set the limit to the old file's size plus 64 bytes. After twenty more queued records the new encoding cannot fit, but the limit is plain to read. I call persist twice inside the limited scope to pin down "reported once".

The assertions cover several things. The saved bytes equal the earlier ones. The data folder holds only downloads.json, so no temporary file is left behind. There are still 21 items in memory, and exactly one Error message containing "could not be saved". The fault's errno is EFBIG. After the scope ends, the scheduled retry should clear the fault within 10 seconds through the event loop. The file should then decode to all 21 items, and no second message should appear. MessageLog is the shared helper that collects the user messages the manager emits.

Deciding whether to say "disk full" belongs in a small pure function, isDiskFull, so I can test it directly rather than by trying to fill a disk. ENOSPC and EDQUOT count as full. EFBIG and EACCES do not, because the first is a per-file limit and the second is a permission problem. Wording those as "no space" would mislead.